Today `analyze --method standard` works only with JSON output. Its help says plainly "Not with --windows or --format text". `print` has no standard analysis at all. Users who run windowed analyses, read text output, or hand out PDF reports cannot get the standard-method values (time-domain indices and the Welch/AR/Lomb-Scargle band powers) in those forms. The standard analysis should work with `--windows`, with `--format text`, and in the printed report, with `--table` output unchanged. The usage text of both commands has to describe what each combination now gives.

The usage table, kCommandUsage, holds one help entry per command. The analyze entry describes `--method standard` as JSON-only: the standard object's values, null where undefined, an error object when it cannot be analysed, the psd with `--spectrum`. It then rules out `--windows` and `--format text`. The print entry lists only `--pdf`, `--type`, `--correct`, `--windows`/`--nonlinear`, `--beats` and `--channel`, with nothing about a method. Now that the text formatter gains StandardText, StandardTextError, StandardWindowsHeader and StandardWindowRow, and the report gains a ReportStandard block and its layout, those statements are out of date.

For analyze I replace the exclusion with what each mode produces. With `--windows`, each window's JSON line carries its own "standard" object, built from the intervals starting at the window's first and ending within 300 s of its start. With `--format text`, a "Стандартный анализ" block follows the file's lines: settings, values with units, and band powers in three spectrum columns, with "—" where a value is undefined. With text and windows together, the block comes after the window rows, with its settings and one row per window carrying start, Mean RR, SDNN, RMSSD, pNNxx and Welch LF, HF and LF/HF, which matches StandardWindowsHeader. `--table` keeps the system's rows only. I say that explicitly so nobody expects standard columns in the table file. The 300 s window rule is probably enforced elsewhere, and I need to check it against the window code before committing to the wording.

For print, the synopsis gets `[--method system|standard [--interp HZ] ...]`. I reuse analyze's option set rather than listing it twice. The description says the block sits under the charts with its settings, the time-domain values, and the main Welch and AR band values for the whole file. That matches ReportStandard, whose two band rows are Welch and AR, with no Lomb-Scargle row. I mark it as not available with `--windows`, because the windows page has no such block.

Tests should confirm that a plain print carries no "Стандартный анализ", and that `print --method standard --nn-threshold 20` puts the heading below "Компоненты спектра", followed by "NNxx > 20" and then Mean RR. Text-mode tests for analyze should check the heading, the "—" placeholders, and the header of the window rows. I should also verify that the help line wrapping stays within the existing width.